Cablewatch always speaks English, even on a Swedish desktop where the rest of the program (TR58 Link) has been set to Swedish. The window title, list label, buttons, column headings, row states, the properties page and the What's This help are all fixed English strings. When the program's language is Swedish, all of these should appear in Swedish. The English texts must stay exactly as they are today, because they are Cablewatch's own wording. Registry paths and value names belong to the driver and must never be translated.

Today the header holds each window text as its own inline const QString: the title, the list label, the captions, the version prefix, column names, the two snapstart messages, the restart message and the five row states. Other texts have no constant at all. The properties report builds "Halvion USB Instrument cable" and "Device ID: %1" inline. WhatsThisText returns QStringLiteral help strings straight from its switch. With text spread across the code like this, the only possible language is English.

The program already has a language setting, held by StringTable (StringTable::SetLanguage, and a Language query). I want Cablewatch to follow that setting instead of getting a second, separate switch. My plan is one struct, CablewatchTexts, with a field for every text the window shows. That covers the existing window texts and row states, and it also brings in the report lines and the What's This help, so nothing English is left behind. Two instances hold the texts, one English and one Swedish. Texts() returns the one for StringTable's current language. TextsIn(language) returns Swedish for "sv" and English for anything else, so an unknown or empty language code falls back to the original wording.

The code suggests another route: keep the constants and run each one through a per-string translation lookup, the way Qt's tr() works. I'm not taking it. The English strings are meant to be shown exactly as written, and grouping every text in a struct means a missing Swedish field stands out when I fill in the Swedish instance. It also means callers make one call instead of many lookups. Texts() is called when it is used, not stored at startup, so a window built after SetLanguage("sv") picks up Swedish. I'll add comments to the fields that take %1 (propertiesTitle, snapstartMissing, reportDeviceId) so the translations keep the placeholder. The registry path and value-name constants stay as plain constants, and the header comment will say they are the driver's names and never translated.

Every use of the old k-constants has to move. That includes Tell and StartSnapstart's messages, setWindowTitle, the label, the header labels, the buttons, and DevicePropertiesReport, which should take Texts() once into a local and build its lines from the fields. WhatsThisText becomes a switch over the struct's help fields, with helpNone as the default case. The row states are probably set where device state is evaluated. Those places need a look so the status strings come from Texts() too. Otherwise the Swedish list would still show "Not present". Existing tests that compare against kNoDeviceViewer will compare against Texts().noDeviceViewer instead.

There are a few edge cases. OK stays "OK" in Swedish as a row state, which is fine. The language can change while a window is already open. Widgets built before the change keep their old text, but messages and reports built later will use the new language. I accept this because the window is built once at startup. The report's property-name lines reuse the column headings, so they switch language together with the list.

A test should set StringTable to "sv", build the window, and check these: the Swedish title, a translated button caption, the Close button (which reads "Avbryt" in that setup), the first column heading, and the status column across three cables showing OK, obsolete driver and not present in Swedish. It should also check the version label. Finally, it has to restore English in a scope guard even if an assertion fails, so later tests still see the English texts.